Writing a chunk's part file takes two entry points today: one for the numeric format's single analysis and another for a table's traits. Each takes its own long list of arguments, and the table one rebuilds the model and coding from loose pieces. Callers must pick the right one and pass the same settings, checksum and warnings several ways. I want one way to write a chunk's part for either format, fed from what the run has already planned. The part should still record the same things for each format as it does now.

Right now write_chunk_part takes one AnalysisPart and wraps it as a nameless trait with the reader's data_warnings. write_table_chunk_part takes a table, a TableModel, EffectChoices and a vector of TraitPart. It fills the PartRun with the reference label, labels, left-out columns, model, bounds_given and coding text, and it gives each trait its name and use. The table version never sets data_warnings. The numeric version never sets reference_label. Both start from part_run(settings, data_checksum) and end in write_part. The split exists because the two formats used to reach this point by different paths. Now a single plan_run yields a RunPlan with the model and choices for either format, so the split no longer earns its keep.

I'll fold the shared inputs into a small ChunkRun that holds settings, table, plan, checksum and warnings. One write_chunk_part will take that, the TraitPart vector, and the optional kept and estimates files. It branches on table.format == SourceFormat::table to decide whether to fill the table fields and whether traits carry names and uses. That matches the old numeric output, with its empty name and no use. I prefer one struct over a longer argument list because callers already hold exactly these objects from planning.

Two things now happen for both formats: data_warnings is copied for tables too, and reference_label comes from the plan. I need to check that the numeric part's reader accepts a reference_label. Every caller of the two old functions has to move over, including the numeric path, which now builds a one-element TraitPart vector. Tests should pin that numeric part.json files still carry no trait name or use and keep their warnings. They should also pin that table parts still carry labels, left-out columns, model and coding, and that a merge of either still works.